The XM import tests still model per-instrument auto-vibrato and expect its four bytes to end up in each sample's info. Vibrato is no longer meant to be checked there. The tests should stop depending on it while still covering every other instrument and sample header field.

Right now the fixture's XmInstrument has a four-entry vibrato array. write_xm_instrument emits those four bytes between the volume/pan flags and the fadeout word. SampleHeadersDeltaDataAndLoops fills them with 1 to 4 and asserts vibrato_type, vibrato_sweep, vibrato_depth and vibrato_rate on sample_info[2]. Since vibrato is no longer something these tests should check, that assertion and the fixture's setup for it have to go. Otherwise the test either fails to build or pins behaviour nobody wants kept. I still need to look at how the importer handles those header bytes now.

I'll drop the vibrato member from XmInstrument entirely rather than leave an unused field. I can't just skip the bytes in the writer, because the instrument header layout still needs them. So the writer fills four zero bytes before le16(fadeout), which keeps fadeout and everything after it at the same offsets. The header_size resize and the sample, loop and envelope checks stay exactly as they are. Any other test that sets instrument.vibrato probably needs the same cleanup.